The coconut crab king can be killed by his own swipe: the slab drives a spiky ball into his mouth. When that happens his view plays the death animation, not the swipe's end, so the controller never announces that it is idle again. The busy announcement stays in place, the turn never moves on, and the mission never reaches its verdict. The game hangs. If the boss dies while one of his attacks is under way, that attack should end cleanly. The slab should be put away and idle should be announced once, so the turn can continue. A death with no attack under way should announce nothing.

Today each request (requestSwipe, requestThrow, requestQuake) posts EVENT_NOTIFY_IN_ACTION. The matching EVENT_NOTIFY_IDLE is posted only from the animation-end handlers. For a swipe that is onSwipeAnimEnd, which also stops and disables the attack body and clears setAttackBodyInUse. The quake's handler only goes idle once its repeats are done. If the mouth is destroyed mid-swipe, the boss is dead and the view plays the death instead of the swipe end, so onSwipeAnimEnd never fires. The slab stays enabled, the attack body stays marked in use, and the in-action announcement is never balanced. Whatever waits for idle probably holds the turn forever.

I'll have the controller observe EVENT_COCONUT_CRAB_DEAD and end the attack itself. Inferring "an attack is under way" from m_state looks tempting, but it is the wrong signal. A throw does not set a wind-up state the way swipe and quake set m_state, so m_state would miss throws. What actually matters is whether IN_ACTION was posted without a matching IDLE. So I'll keep a plain m_inAction flag: set it right after each request posts IN_ACTION, and clear it wherever IDLE is posted. That covers the swipe end, the throw end, the final quake end, and the new death handler. The quake's repeat branch leaves the flag set, which is correct because the attack continues.

In onBossDead, if m_inAction is false I'll return at once, so a death outside an attack posts nothing. Otherwise I'll hold a retain on this, as the other handlers do, because posting can drop the last reference. If boss() still returns a crab, I'll zero the attack body's velocity, disable it, and clear setAttackBodyInUse. That cleanup is harmless for throws and quakes, where the slab is probably not in use anyway. Then I'll post IDLE, clear the flag and set kIdle. Clearing the flag does not help if the swipe-end notification ever arrives after the death, since onSwipeAnimEnd would still post IDLE again. Whether that can happen after death needs a look. The header needs the new handler declaration and the member, and the observer is registered in initWithPawn next to the others.

The test should destroy both eyes so the mouth becomes exposed, then request a swipe and advance past the wind-up until the attack body is in use. Then it destroys the mouth. It should check that the boss is dead, that IDLE was posted exactly once for the controller, that the attack body is no longer in use or enabled, and that the state is kIdle. Finally, posting EVENT_COCONUT_CRAB_DEAD again with no attack under way should post no IDLE.